The check tests' portfolio helpers have grown awkward. Every byte-level helper repeats the same read, change, write-back code and its own offset arithmetic with a pile of casts. The function that builds a clean series takes eight arguments, although only a couple of series differ from the default. There are also three narrow helpers (a 16-bit write, a truncate and an append) for what is really one operation. I want a smaller, uniform helper surface that the planted-damage table can use compactly. The portfolios and the byte layouts the helpers produce must stay exactly the same, so no existing case changes meaning.

Today `Smooth` takes the symbol and name as `std::string`, plus a column list, a DOP flag, a period and a bars-per-day count. It walks the calendar itself: it starts at `MakeDate(2015, 1, 5)`, fills `barsPerDay` bars five minutes apart, and then steps `d` forward past Saturdays and Sundays using `Weekday`. Every caller passes `DefaultColumns(recordLength)` except CCC, and only BBB sets `dop` and only CCC sets `'I'`. So I'll cut `Smooth` down to file number, symbol, name, record length and an optional `barsPerDay` defaulting to 1. `WriteBase` can then patch the exceptions onto the returned series: `writeDop` on BBB, and the period and the eight-field column list on CCC. The two extended bases collapse into one `WriteExtendedPortfolio` call whose count and quote number depend on which base was asked for.

For the dates I want `Smooth` to use `PlainDate(k / barsPerDay)` instead of its own loop. That helper already exists in the header, and the tests already use it to reason about plain quotes. One date source is better than two that could drift apart. This holds only if `PlainDate` produces the same weekday sequence from the same start that the old loop did. That is probably its purpose, but I need to confirm it, because checks on date order and gaps depend on it. The time becomes `9:30 + (k % barsPerDay) * 5` minutes, which matches the old inner loop. Prices still derive from the running index `k`. After this, `Weekday` may have no callers left in this file, so I should look at whether it is still needed.

The byte helpers all do read, mutate, write. I'll put that in one `Edit` that takes a callback, plus an `At(recordLength, quote)` that returns the start of a quote record as `recordLength * (quote + 1)`. `CopyQuote`, `SwapQuotes` and `DropQuotes` then become one-liners over `At`. The ranges need checking: the old erase in `DropQuotes` ran from `(first+1)*rl` to `(last+2)*rl`. `At(first)` to `At(last+1)` is the same span, and the record count passed to `SetDatLastRecord` is still the byte size divided by the record length. `Put` keeps its growing behaviour, resizing to the larger of the current size and the end of the write.

`PutI16At`, `Truncate` and `Append` go away, replaced by a single `Resize` that cuts a file or pads it with zero bytes. A 16-bit write is just a two-byte `Put`, and the test file will build those through its own little-endian number helper. The header declarations must change to match, and any caller of the removed functions elsewhere, probably only the check tests and the dialog test, has to move over. An old `Append` of specific bytes becomes either a `Resize` (when zeros are enough) or a `Put` past the end, which grows the file the same way.

There are a few edge cases. `At` works in `std::ptrdiff_t`, so iterator arithmetic no longer needs a size_t-to-signed cast at every site. `copy_n` now takes an `int` count, which is fine for positive record lengths. `Edit` calls `Bytes`, which is defined later in the file but declared in the header, so ordering is not a problem. I'll also rewrap a couple of long lines to the narrower width the other files are moving to.

As for tests, the planted-damage cases themselves are the check. Every existing case should still report the same kind, class and file after moving to the new helpers. The clean bases should still produce no findings, which shows that `Smooth` and the `PlainDate` dates leave nothing a check can name. The quote-order, duplicate and dropped-quote cases specifically exercise `At` through the swap, copy and drop helpers.